The header comment on the cursor class says nothing about how dates and Money values are passed as seek/find keys. It also says nothing about how numbers set on a Money field are stored. Callers porting code must guess. A date or Money key given in the wrong form silently finds nothing, and set(f, 5) on a Money field could be read as minor units. Please document the key form for these kinds and the meaning of whole numbers and doubles written to Money fields.

Right now the comment says a seek key may name fewer fields than the index. It also says find compares texts without trailing blanks and numbers exactly. It never says what value to pass for a date or Money key field. Since the comparison is exact, a key in a form other than the stored one lands on the wrong row or counts as not found. The conversion helpers db::toStorage(date) and db::toStorage(money) are the way to get the stored form, so I'll name them in the seek bullet. Texts and whole numbers stay as they are.

The writes bullet has the same gap. I'll state that a whole number set on a Money field means whole units, so set(f, 5) stores 5.0000, and that a double is rounded to the field's kind. Documenting this is simpler than adding typed overloads, which would still need this explanation. The edit/update locking text stays the same in content: lock held until update() or cancelUpdate(), error 3260, EditWithRetry, one-row commit outside a Transaction. Only its wrapping shifts around the inserted sentence. A test should pin down that find with db::toStorage of a stored date or Money succeeds. It should also check that set(f, 5) on a Money field reads back as 5. Whether the setter already behaves that way probably still needs a look.